The shift-search benchmarks only time and report. BM_FindShift records how far the measured shift lies from the one drawn, but only as a counter, and nothing fails if the search lands in the wrong place. BM_FullGridCost times the vector block-match cost against the scalar twin, but it throws the results into a sink and never compares them. A faster but wrong vector path would still post good numbers. Both benchmarks should check their results: the shift found should be close to the true one, and the vector costs summed over the grid should agree with the scalar ones. A mismatch should count as a failure, not just a figure.

At present BM_FindShift runs FindShiftByCorrelation inside bench::Measure against its peers. Only after the timing does it compute the block centre cx, cy and turn the distance from the drawn shift (TrueDx, TrueDy) into the "ours_error_px" counter. BM_FullGridCost builds two closures from the same grid lambda, one vector and one scalar. Both add every cell's BlockMatchCost into a shared `sink`, and the sink is only passed to DoNotOptimize. Neither benchmark can fail on a wrong answer. The sink even mixes the two paths together, so there is nothing left to compare.

Measure seems to take a further argument after the peers: a check closure run on the result. Other benchmarks in the suite are gaining the same pattern, passing an empty `{}` and then a lambda that calls bench::Expect or bench::ExpectValue. I'll do the same here. A separate verification step after the timing is the other obvious route, but it would keep the check outside what the harness knows, and the rest of the suite is moving the other way.

For BM_FindShift, the check needs cx and cy before the measurement, so I move their computation up to just before WithThreads. The later "ours_error_px" counter keeps using them unchanged. The check computes the hypot of the position error and expects it to be at most 0.05 pixel. The message includes the error via std::to_string, which means including <string>. `ours` is captured by reference and written by the timed lambda, so the check sees the last run's result. The cell-by-cell comparison afterwards stays as it is.

For BM_FullGridCost, I give each closure a local sum and store it into `sums[vector ? 1 : 0]` at the end. That replaces the shared sink, and each path's result stays apart. Because each run overwrites its slot instead of adding to it, repeated iterations don't inflate the value. The check is ExpectValue(sums[1], sums[0], 1e-9, ...). I still need to look at whether ExpectValue treats the 1e-9 as absolute or relative, since sums of many noise-driven costs can be large. I believe the vector and scalar kernels are meant to agree closely, but a different order of float accumulation could exceed a tight absolute tolerance. If that happens, the tolerance or its meaning needs revisiting rather than loosening the claim silently. Dropping the sink also drops DoNotOptimize. Storing into `sums`, which the check reads, should keep the work from being optimised away. I also need to confirm that the check runs after both the measured routine and the "scalar" peer have run, or else sums[0] could still be zero.

I update the header comment to state both checks: within 0.05 pixel of the drawn shift, and the vector sum equal to the scalar one within 1e-9. To test this, I'd run the benchmark normally and see both checks pass. Then I'd deliberately perturb the vector path, or offset TrueDx, and confirm that Expect reports a failure.